The Russian error messages for untiling a PNG say "цвет" twice when they report a colour that is not in the palette row or that is ambiguous: "цвета … (цвет SNES …)". The repetition reads clumsily. The parenthetical should read just "(SNES …)" so the message is shorter and easier to read.

UntileFailure builds a Russian message for each UntileStatus. For kNotInPalette and kAmbiguous it prints the PNG colour through ColorText and then, in parentheses, the four-digit SNES value from Hex(f.snes, 4) with the prefix "цвет SNES". The sentence already says "цвета" or "цвет" just before that, so the word comes twice in a row. The fix is to shorten the parenthetical prefix to "SNES" in both cases. The hex value, the point, the indices and the rest of the wording stay as they are. The other branches, such as the semi-transparent alpha message, never had this wording.

I could write a single shared helper for the "(SNES xxxx)" fragment, but two string literals do not justify one. Tests or snapshots that match these exact messages probably need updating, and any other language version of these messages is worth checking for the same phrasing. A test should check that both statuses produce "(SNES " followed by the hex value and no longer contain "цвет SNES".